In the orbits figure, the labels for the low (LEO) and medium (MEO) orbit rings sit so close on screen that they touch or overlap. They should be placed so that all three orbit labels read cleanly and apart.

In `Orbits()`, the `label` lambda marks a point on a ring with a small circle of radius 3 px. It then draws the caption at x = 216, at the same height as that point. The caption's vertical position therefore follows wherever the point falls on its ring. LEO is placed at 0.9 and MEO at 0.35. Because the low ring is small, those two positions probably put the points at nearly the same screen height, so the captions collide. I could give the caption its own vertical offset, separate from the point. But the lambda deliberately ties text to dot, and breaking that would need a leader line. Simpler is to choose ring positions that land far enough apart, which is why I use 0.5 for LEO and 0.6 for MEO.

The GEO label stays at -0.25. I still need to check that the new LEO and MEO captions don't crowd it or the white title drawn just after. A check should render the figure and confirm that the three caption rectangles do not intersect.